A long NDI load error, one that names a library path, does not fit under the feed name box in the stream panel. It spills to the right over the SRT column and below its area. When the error clears, traces of it stay on screen. The whole message should be readable in the free space down to the knob row, and it should never draw outside that space or leave marks behind.

Today the stream panel layout attaches FeedNameControl with the rect {28, 214, 366, 332}. That rect is also its draw area. The explanation and warning are drawn under the box by DrawWrapped. Only the name is clipped, so a path word wider than the column and extra lines draw past the control. A frame that redraws the whole window paints that overflow. A frame that redraws only this control does not cover the same pixels, so the overflow is left behind on the SRT column and below. I want two things. The first is room: the band down to the knob row and meter, at y 376, is empty, so I give the control a taller draw rect of {28, 214, 366, 376} while its layout rect stays as it is. The second is containment: the control's Draw should clip the notes to GetDrawRECT(). I set the draw rect here rather than enlarging the layout rect, because that would probably change where the box and its notes are placed.

A test should use that draw rect and a message containing a long path that runs past 376. After a full draw, it should check that ink appears between 332 and 376 and that none appears to the right of x 366 or below 376. After clearing the explanation and running a frame, the same areas should be free of ink, and so should the area where the note was drawn.